The splitter's centring logic builds arrow obstacle codes by adding direction numbers to the first splitter-arrow code. That quietly assumes how obstacle codes are laid out. It should go through the obstacle-family interface instead, as other code now does, with the same behaviour for random, clockwise and anticlockwise splitters.

Today centreSplitter takes a = obstacleIndex(o) and, by the layer's tileType, stores OBSTACLE_SPLITTER_ARROW_FIRST plus either a random direction, directionRotate45Cw(a) or directionRotate45Acw(a). That adds to a FIRST constant. It only works while splitter arrows sit contiguously and in direction order. The rest of the code is moving off FIRST/LAST arithmetic: the delay drawing now uses obstacleFamilyCode, and the test generator uses pickCode. This spot would be left behind.

For the random case I build the code with obstacleFamilyCode(OBSTACLE_FAMILY_SPLITTER_ARROW, xoRandom(DIRECTION_COUNT)). For the rotations I map the current obstacle's direction through the rotate function, keeping it in its family. That reads better than pulling out the index and re-adding a base. Case 1 should still give the clockwise neighbour and case 2 the anticlockwise one. Wraparound past the last direction should behave as directionRotate45Cw/Acw already do. The default case still leaves the obstacle untouched. A test should pin each tileType's result against the old codes, including a rotation that wraps.